The "SCOOP_CONTRACT_INVALID" error code is spelled in several ways across the Scoop code. Some call sites use a constant declared in the Scoop contract header. Others, such as the payload seeding and bootstrap paths, repeat the raw string literal. The code should come from one shared place with the other application error codes, so every Scoop failure reports the same code. A typo or a rename in one spot should not be able to silently split what callers and scripts match on.

Today the metadata adapter file, in its scriptFile setup and in runScoopMetadataAdapter, returns scoopContractFailure with a bare scoopContractInvalid. That constant is declared in the Scoop contract header. The workflow file does the same. The payload seeding and bootstrap files pass the literal "SCOOP_CONTRACT_INVALID", to scoopContractFailure in one and to cliError in the other. So one code has two sources. I want a single definition living with the frame's error codes, referenced as errorcode::scoopContractInvalid. I will remove the header constant rather than keep it as an alias, so any call site I miss fails to compile instead of drifting.

In this file that means including app/frame/error_codes.h and qualifying the three uses: the mkostemps failure, the write failure, and the adapter process failure. The message formats do not change. Whether error_codes.h already defines scoopContractInvalid still needs a look, and if it does not, it has to be added with the same string value so the emitted code stays "SCOOP_CONTRACT_INVALID". The "SCOOP_ACCELERATION_REQUIRED" literals stay as they are for now. Tests should check that adapter failures, plan mismatches, manifest drift and a bad prefetch policy all still report exactly "SCOOP_CONTRACT_INVALID".